Addresses whose street is spelled differently from the road's name, or whose street has no road at all, are not reliably found by the address search. Every address in the data should attach to a street and be found, with the right house first. The map build should report how many attached.

Today the address evaluation test asks 27 addresses and only checks that each summary line appears, so it never pins down how many hits there are. Misses from street-name spelling get past it: abbreviations like "Zollstr.", case, "ß" versus "ss", Cyrillic "ул." versus "улица", or a street with no road. Probably the mapping step matches street names too literally and drops addresses whose name it cannot match to a road. The fix is to match on a normalised street-name key. An address with no road of its name gets its own street per settlement, boxed by its houses. I prefer this to loosening the hit threshold, which would only hide the misses.

The sample data probably gains an address on a roadless street, so this test asks 28. The test should require 28 answered, 28 with the right house first and 28 anywhere in the reply, all at 100.0 %. It should also read the build output for "28 attached, 0 not attached, 1 streets without a road". The Liechtenstein test raises --min-hit from 80 to 97 and also checks that all 196 addresses attach. Unit tests cover the key's equivalences, including that "Landstrasse" and "Alte Landstrasse" stay different. They also check that the same roadless name in two settlements gives two streets.